When a repeating diagnostics run finds failures on early passes and the adapter then goes away on a later pass, the run closes with the "adapter not ready" text. The failures already found are lost. The run should keep its failure verdict, and should report the adapter as not ready only when nothing failed before.

Today `TestRunner::verdict()` checks `outcome_.adapterGone` first and returns `kAdapterNotReady` whenever it is set. That check runs before any look at `flooded` or `failures`. A repeat run that has already counted one or more failures, and then loses the adapter, ends with the not-ready text, so the user never learns about the errors found earlier. The comment above the function states the intent only for the case where the adapter could not be tested at all, so the order of the checks is the bug.

I move the adapter check to the end. `flooded` or more than one failure gives `kErrors`, exactly one failure gives `kOneError`, and only with no failures does `adapterGone` choose between `kAdapterNotReady` and `kNoErrors`. A run that loses its adapter with no earlier failures still ends with the box text, as before. A test should run EEPROM on repeat with a failing OID, drop the adapter on a later pass, and check that the log keeps the error verdict rather than the not-ready text.